A few statements in the spreadsheet export writer do not match the project's formatting style. There is a one-line `for` loop in `columnName`, a project-items initializer that packs two entries onto some lines, and a formula-writing call wrapped in an uneven place. The file should read the way the formatter lays out the rest of the code, so later changes show only real edits and are not mixed with layout noise.

Only layout changes here. `columnName` builds a column letter by looping from `column + 1` down through `(c - 1) / 26` and prepending `'A' + (c - 1) % 26`. It keeps that loop exactly, but the body goes on its own line instead of trailing the header. In `writeProject`, the `items` array of name/value-pointer pairs for project name, segment, calculated-by, checked-by and date currently sits on two lines, two or three entries each. I want one pair per line, aligned under the opening brace, which is how the formatter breaks an initializer that does not fit. The `worksheet_write_formula_num` call in the totals row is re-wrapped so `formats_.totalNumber` joins the first line and only `total` carries over.

I am not touching any expressions, arguments or ordering. That keeps it a pure reformat, and the sheet output (column names, the `=SUM(...)` formula text, which rows get written) is unchanged. The loop could be restructured while I'm there, but mixing that in would defeat the purpose. No new test is needed for this file. Existing export tests, if any, should pass as-is. A formatter check would pin the result down better than an output comparison. Whether the other files' new code was also run through the same formatter probably deserves a look.